A unit that is halted or immobilised between cells can be left standing far outside the cell it still holds. Its position and its cell then disagree. Once immobilised, it can never drive back into its cell. A stopped unit should always rest within the arrival reach of its held cell, so that position, occupancy and drawing stay consistent.

At present the arrival reach is a private constant in the movement source. driveUnit compares it with the distance to the step target to decide arrival. The header offers driveUnit, hasCrossedIntoPathCell and isCellHeldByAnother. Nothing says how far a resting unit may stand from its cell. An immobilised unit halted mid-step keeps whatever position it had, which can lie well past its cell's square. Since it can no longer drive, nothing ever brings it back. I move kArrivalReach into the header so that the halt logic and the tests can share one bound. I also declare two helpers: a test of whether the unit stands inside its cell's square widened by that reach, and a function that sets the unit down at the nearest point within it.

When setting the unit down, I clamp to one world unit short of the reach. That way the bound still holds after the position is rounded. A unit already within reach is left untouched, and each axis is clamped on its own. I prefer this clamp to snapping the unit to the cell centre, because it moves the unit as little as possible. The halt paths that immobilise a unit still need a look, so they call this. Tests should pin down that every halt case leaves the unit inside the widened square of its cell. They should also check that a unit driving back into its own cell comes to rest without entering it again.